Copying the selected rows of the search results window to the clipboard does not behave like copying a selection from a file view. The results window writes only plain text, so programs that read the OEM text format get nothing or the wrong characters. It also keeps its own clipboard and row-reading code apart from the view's. Copying search results should put the same text formats on the clipboard as a view's copy does, always close the clipboard again, and report failure to the caller. That way both kinds of copy paste the same everywhere.

When `Results_CollectSelected` runs today, it asks the list for its selected rows with LB_GETSELITEMS. For each row it gets the length with LB_GETTEXTLEN, skips the row on LB_ERR, sizes a string, fills it with LB_GETTEXT and trims it. Then it appends the row plus "\r\n". If `toClipboard` is set, it opens the clipboard itself, allocates a GMEM_MOVEABLE | GMEM_DDESHARE block, copies the text in with memcpy and sets only CF_TEXT. If OpenClipboard fails it returns 0. If allocation or SetClipboardData fails, it closes the clipboard and still returns 1. `Results_FileDeleted` has its own copy of the length-then-text dance, and there it never trims the string to the returned length.

The missing OEM format is the visible problem, and the cause is simple: this window has its own hand-written clipboard code. The view code already does this job in the header `viewer/selcopy_win.h`. Its `Clipboard_PutText` puts both plain and OEM text on the clipboard and always closes the clipboard again. I'll include that header and call `Clipboard_PutText(owner, text->data(), text->size())`, returning 0 when it reports failure. I could instead add a CF_OEMTEXT block next to the existing CF_TEXT one. That would leave two copies of the conversion and allocation logic that would drift apart, and the point is that both copies behave the same. With the memcpy gone, `<string.h>` is no longer needed.

For reading rows I'll use `List_ItemText(list, row)` in both places instead of the two open-coded sequences. Both functions then read text the same way, and the trailing NUL that `Results_FileDeleted` kept in its string goes away. It was harmless there, since only `text.c_str()` is passed to `SplitListEntry`. One edge case needs a look. The old collection loop skipped a row whose length came back LB_ERR and added no line for it. If `List_ItemText` returns an empty string for such a row, the copied text would gain a bare "\r\n". Rows come straight from LB_GETSELITEMS, so LB_ERR is unlikely in practice, but I want to check what the helper does before relying on it.

The failure semantics change slightly. Before, only a failed OpenClipboard returned 0. Now whatever `Clipboard_PutText` counts as failure returns 0, and probably that includes a failed allocation or SetClipboardData. In every failure case the selection is left alone, because `List_ClearSelection` only runs on success. That seems right: a copy that didn't happen shouldn't discard what the user picked. Callers that test the return value should still be checked to be sure they handle 0 sensibly.

While I'm in the file I'll tidy `OnListNotice`. It takes a `results` handle it never uses and silences it with a void cast. I'll drop the parameter and update the single call in the WM_COMMAND branch of `ORVSrchWndProc`. Its behaviour stays as it is: a selection change rebuilds the queue, and a double click with a non-empty queue posts IDM_NEXT to the frame.

A test should select several result rows, copy with `toClipboard` set, and check four things. CF_TEXT must hold the rows joined with "\r\n", including the trailing one. CF_OEMTEXT must be present with matching content. The function must return 1. The list selection must be empty afterwards. A second case without `toClipboard` should confirm the text is still collected and the clipboard untouched. A test on `Results_FileDeleted` should show that the rows naming the deleted path still go away.